The long-haystack test of a large capture program, one with 300 groups repeated 12 times, is far slower than it needs to be. A match can begin at any 'a', so each window's search follows many threads. The test should stay quick and still check that the groups come out right.

Today the pattern is (?:(a)×300){12} and the text is 'b', then 3600 'a's, then 'b'. The program is too large to keep every group's slots in every thread, so it is searched once per window of slots. In each window a new thread can start at every 'a', which probably makes the work grow with the number of 'a's times the program size. That cost comes from the test's input, not from the behaviour the test is meant to check. Adding a leading \b means a match can start only at a word boundary. To keep exactly one such boundary before the run, I swap the surrounding 'b's for spaces. A boundary after the last 'a' should not let a match start either, because no 'a' follows it.

The expected group 0 stays Span{1, 1 + 300*12}, since the run of 'a's still begins at offset 1. The capture count stays at 300. Any other group checks further down should hold unchanged, since the text between the delimiters is the same. I keep the test's aim as it is, windowed searching giving the same groups. I do not shrink the repeat count, because a smaller program might fit every slot in one window and skip the path under test.